In a table of times, where a lower time ranks better, a full table currently loses its fastest times instead of its slowest. This happens when two copies of the game merge their saves and the table passes its row limit, and when the score file is trimmed to what the reader can take. A player who sets a record in a full time table can lose it on the next save. Every table should drop its worst rows by its own order: the slowest times, or the lowest points.

Tables are always stored higher score first, the order Insert keeps. The merge stable-sorts the combined entries that way and then resizes to kMaxScoreEntries. That cuts the tail, which holds the lowest scores. TrimHiscoreData does the same: it removes the last row of the longest table until the document fits the node budget. That is correct for points. For a table of times, though, the tail holds the fastest rows, so both paths throw away the best entries. The merge already knows the order through lowerFirst, which it uses for best-score tables. Trim has no way to know it.

Re-sorting time tables lowest first would break the rule that every table is stored higher first. So I keep the storage order and instead, while the merge is over the limit, erase the worst row by the table's order, using WorstScoreRow with lowerFirst. For TrimHiscoreData I add a bestModes parameter, defaulting to empty so that existing callers keep the old behaviour. For the longest table I look up its name in bestModes and remove the row WorstScoreRow picks. I also subtract that row's nodes rather than the last row's. The saver has to pass r.mBestModes, and Enter has to give Insert the same order so that a slower-than-everything time is not entered into a full table.

A test should fill a timed table to 500 rows and then check three things. First, entering a fast time drops the slowest row and keeps the new one, while a time slower than every row changes nothing. Second, two copies each adding a fast time end up keeping both. Third, trimming by two rows removes the slowest time from a timed table but the lowest score from a points table.